Message boxes from the core pass through a process-wide sink. Callers install it and restore it by hand. Tests have to swap that global and put it back, and one forgotten reset leaks into later tests. Each caller should instead carry its own way of showing German messages, next to its data directory and clock. Tests should then need no global state.

Today the test swaps the process-wide sink with SetUserMessageSink, calls ShowUserMessage, and restores the previous sink afterwards. The app installs MessageBox::userMessageSink(nullptr) globally in Prepare. The cause is that UserMessages only exposes that global. Elsewhere the core already reaches for free functions such as DataFile and DataDirectory. Now that a Context object gathers the data directory, DataFile, Now() and the sink, showing a message belongs there too. CTavolinApp keeps one in m_context. The CLI commands, AppointmentStore and the generator get it passed in. I drop ShowUserMessage and SetUserMessageSink rather than keep them as wrappers, so no caller can quietly fall back to the global. What stays is PrintUserMessage, the command line's "caption: text" stderr line.

The test then builds a local Context, sets userMessages to MessageBox::userMessageSink(), and calls context.ShowMessage. It must pin down that the recorder sees caption "Fehler" and icon Critical for MessageIcon::Stop. It must also keep the W1252 text check. Every remaining ShowUserMessage caller still needs a look.